The sources no longer match one consistent formatting style. In this X11 screen-grab code, some empty call parentheses have no space before them while other calls do, C-style casts are written as "(long) i", and negation as "! std::equal". A one-line helper body and the wrapped XGetImage call also follow different rules from the rest of the project. I want this file, and the rest of the tree, to conform to the project's formatter configuration. Behaviour must not change. Then formatting checks can pass cleanly and later diffs show only real changes.

The grab code works, but it is formatted by older rules. Declarations and calls with no arguments, such as isUniform(), ScreenGrab(), ~ScreenGrab(), createWindowManagerAtoms(), rgb.size() and rgb.begin(), have no space before the parentheses, even though calls with arguments in the same file do, like XOpenDisplay (nullptr). Casts carry a trailing space, as in "(long) i" and "(size_t) pixels.width", and the logical not is written "! std::equal". asDisplay keeps its body on the same line as its signature. XGetImage's argument list breaks so that only ZPixmap lands on the second line.

The fix is to apply the configured style rather than adjust lines by eye. Hand edits would drift again. The other sources need the same pass, for example template headers joined onto the declaration, lambda opening braces moved to their own line, and binary operators kept at the end of wrapped lines. Under that style every call gets a space before its parentheses, including empty ones. Casts get no space, so "(unsigned)(right - left)" sits tight against the parenthesised expression. The not operator binds directly. Non-empty function bodies go on their own lines even when short. Wrapping moves AllPlanes down alongside ZPixmap.

This must stay whitespace-only in this file. The loop bound "i < rgb.size ()", the step of 3, the iterator offsets, the early returns on empty or null results and the reserve size all keep their exact meaning. I'll re-read the cast changes in particular, to make sure no precedence changes when only spacing moves. No new behavioural test applies here. The check is that the project still builds, the existing tests still pass, and a dry run of the formatter over the tree reports no remaining differences.